When a shell line is split into words, every word that holds a quote, escape or backslash gets unquoted with its own fresh record of which 16-byte blocks may hold non-plain bytes. That throws away what the scanner has just learnt about those same bytes, so blocks are tested twice. This is a cost on the hot path for build logs with many quoted or escaped arguments. Unquoting should reuse what the scanner already knows, and the words it produces must stay exactly the same, including path words whose slashes get rewritten.

Today split_shell_line keeps one PlainMarks while scan_raw_word walks the line. But finish_word calls unquote_word, and unquote_word starts from a zero PlainMarks, so literal_run tests the word's blocks again. The cause is that the marks never reach unquote_word. I will give unquote_word a PlainMarks pointer and give finish_word an optional one, which split_shell_line fills with its own. The struct then has to be declared before those prototypes in the header. I am also changing split_shell_line to walk a local rest and store it back into *input once at the end. That keeps the scanned pointers steady while the marks are in use.

The marks are tied to addresses, since they record a block start and flag bits for the bytes at that address. They stay valid only while unquote_word reads the very bytes the scanner saw. There are two cases where this fails. First, str_normalize_slashes on a path word produces rewritten bytes, probably at a new address, so that branch needs a fresh zero PlainMarks. Second, a caller with no scanner, like the unquote tests, passes null and also gets a fresh one. The plain fast path never touches the marks. Trimmed words still point into the line, so the scanner's marks should still hold for them.

The tests calling finish_word need a nullptr argument. The block-boundary scanner test should add words that go through unquoting with shared marks at every lead offset from 1 to 32. It should cover an escaped path word, a quote followed by an escape, and a path word with both a doubled backslash and quotes. This pins down both the reused marks and the fresh-marks branch.